When the BLE presence check's wait times out before the main-loop guard fires, that path stops the scan. But when the guard fires first, because the wait woke late, the search ends as not found and the scan is never stopped, so the radio keeps scanning. Whichever of the two ends the search should stop the scan, exactly once.

Today checkBleHost holds two atomics, found and left. leaveOnce exchanges left and then writes found in a separate step, so a reader can see the search ended before its outcome is written. The guard scheduled on the main loop only calls leaveOnce(false) and never stops the scan. On the caller side, a failed group.wait always posts stopScan and returns false, even if a find or the guard already ended the search. The guard's clock starts when the main loop starts the scan, later than the wait's clock. So either one can win.

I will fold both atomics into one atomic int that leaves its searching state through compare_exchange_strong, and have leaveOnce report whether this caller ended the search. The guard then stops the scan only when it wins. The wait's timeout branch runs only when its own leaveOnce wins, and otherwise falls through to read the outcome. The test makes bleGuard a quarter of bleWait, runs the check from the global queue, and requires that it answer false with exactly one more scan and one more stop.